The host-side binding describes only part of the native library's entry table and workspace-query operation ids. The shading-loss (curve and query) entry points and the principled-shading entry points (pairs, groups, shared groups), each with its backward counterpart where one exists, cannot be looked up or sized from the host. They need to be callable like the existing operations.

Today the entry namespace maps byte offsets in the native function table for kernels up through kEvaluateBarycentricBackward at 320 and kRasterizeSecond at 424. The operation namespace assigns workspace-query ids up to kEvaluateBarycentric at 18. Nothing names the slots between 320 and 424, or anything past 424. Without those offsets the host cannot fetch the shading-loss and principled kernels. The existing lookup returns an entry only when the table's size word covers it (size > offset + 7), otherwise null. That means an older library that lacks these slots degrades to null instead of reading past the table. I keep relying on that check rather than adding a per-entry version test.

I am adding offsets at 8-byte steps from 360 to 416 for loss curve and query and for principled pairs and groups, each followed by its backward entry. I am also adding principled shared groups at 464, which has no backward entry here. The operation ids are 21 to 24. The shared-groups variant probably reuses kPrincipledGroups for its workspace query, and I note that on the constant. Ids 19 and 20 and offsets 328–352 and 432–456 stay unnamed, and I should confirm they really match the native table. A test should check that each new offset resolves to null when the size word is too small and to non-null on a current library. It should also check that each workspace query with the new ids returns a sensible size.